The operator set and the link set each carry their own copy of the same plumbing. Each has a private query-to-dataset reader, its own field-creation helper, hand-written ownership of a dataset, and deleted copy operations. Any fix to how a set is opened or read then has to be made in every copy. The sets should share one common record-set base so this logic lives in a single place, with no change to behaviour.

At the moment TOperatorSet owns a std::unique_ptr<TDataSet>. It forward-declares TDataSet and TField, deletes its copy operations and defines a destructor out of line. In the source file it builds its fields through a local addField helper and opens itself by wrapping gDatabase->OpenQuery in a QueryReader that reports every column as WideString. TLinkSet has a near-identical reader and helper. TOperatorSet also has JoinValues, which looks generic rather than operator-specific. I'll derive TOperatorSet from TRecordSet, declared in data/RecordSet.h. That lets me drop the dataset member, the destructor, the copy deletions and the forward declarations. Field creation becomes typed AddField<TStringField>/AddField<TMemoField> calls that keep the same names, sizes and labels with visible set to true, and Open() becomes OpenSql(selectOperators).

JoinValues moves to the base. Its const version is gone from this class, so LoginIds loses its const. That is probably because the inherited JoinValues steps the cursor, and callers holding a const set will need a look. The link set should get the same treatment. A test should check that LoginIds still returns every operator except "sa", joined the same way, and that an empty table still gives an empty list.